On Linux our plugin editors draw only into memory. Hosts are still told the plugin has an editor, so users get an empty window instead of the host's own generic controls. The editor should be advertised only where it can really appear in the host's window. Our own host and test tools must still be able to open it and ask it for snapshots.

Right now AudioEffect::setEditor sets effFlagsHasEditor whenever an editor is attached. An AEffGUIEditor whose frame renders off-screen on a platform without native windows still claims to have an editor. The host then opens a window that stays blank and hides its fallback parameter UI. The fix belongs in the flag, not in the dispatcher. If I dropped the effEditGetRect and effEditOpen requests when no native window exists, our own tools, which draw the editor in memory, would break.

My plan is a virtual showsInHostWindow() on AEffEditor that returns true by default. AEffGUIEditor overrides it with gfx::hasNativeWindows(), and setEditor sets the flag only when an editor exists and this returns true. Because the flag is clear, our host can no longer use it to find the editor. So I'll add a vendor-specific "editor present" query to answerEditorSnapshot. It answers kEditorSnapshotAnswer for a GUI editor and 0 otherwise. In the framework test, a probe editor will have a switchable inHostWindow. The test must show that the flag stays clear while GetRect, Open and Close still return 1 and the editor opens. The synth flag expectations also need to depend on hasNativeWindows().